The row-reading comparison test currently also checks that psqlODBC hands back narrow texts in UTF-8. If that probe ever fails, the failure looks like a broken row reader, even though the rows may read correctly through the slower wide path. Give the UTF-8 probe a test of its own, so a failing probe is reported clearly under its own name.

Right now rowsReadAsQtReadsThem opens a Postgres connection and, before reading anything, asserts database::odbc::narrowTextsAreUtf8 on connection.database(). Only then does it compare our reads against readByQt. That mixes two separate questions. The first is whether the reader produces the same rows Qt does. The second is whether the encoding probe sees that psqlODBC returns UTF-8 narrow texts on Linux. If the probe says no, the reader most likely still works but takes the wide route. With the current test, that shows up as a row-reading failure and the comparison never runs.

I'll take the assertion out of rowsReadAsQtReadsThem and move it into its own slot, textsAreReadNarrowWhenTheyComeInUtf8, declared with the other private slots. The new slot skips unless m_backend is Backend::Postgres, with the same kind of message the other reader tests use. It opens a connection with postgresSettings() and checks the probe. Its comment should say why the check matters: this holds whatever the locale, and if the probe misses it, every read quietly falls back to the slower wide path. The comparison test then covers only correctness, and the new test covers only whether we get the fast path.